The command-line printer can only print or write output, with no way to check beforehand what a label's bars will actually come out as at the configured resolution, printer kind and start position. Users want to ask for that report on its own, printed as text and with nothing printed, so they can spot scanning problems first.

Right now main runs prepare to fill the Job, then builds the DocumentInfo and opens the print output straight away, so there is no point at which a user can stop and see what will be printed. The GUI panel is gaining a dot line built from print::DotSettings, made of resolution, printer kind and arrangement. The command-line tool should give the same report from the same settings so the two agree. I'll add a branch right after prepare succeeds. When opts.explain is set, it builds a DotSettings from job.settings.resolution, printerKind and start, prints each line from print::explainLabel for job.label in kLanguage, and returns 0 before openOutput runs. That way no output file or printer gets touched.

I'm putting the check after prepare, so bad options still fail with prepare's status. Reusing the shared dot_report module keeps the wording in one place. This still needs a look: the explain option itself has to exist in batch_options and be parsed there. A test should confirm that explain prints the lines, exits with 0, and creates no output.